The shared touch-test fixture carries a name-based tap convenience that only one sticker test uses. I want the fixture trimmed back to the basic touch primitives (down, moveTo, up, tap, drag), so shared test scaffolding stays small and each test states its own lookups.

Right now `tapNamed` lays out the window and looks the view up with `viewNamed`. It asserts the view exists, with the name in the failure message. It then taps the centre of its bounds, converted to window coordinates. As far as I can tell, its only caller is the sticker test that ends editing with "keyboardDoneButton", though a project-wide search still needs to confirm that. One use does not justify a fixture member, and the plain `tap(Point)` already covers the gesture.

So I'll delete the helper and write the steps out at that call site: `layoutIfNeeded`, then find the named view, then `tap` at its converted centre. The loop over "" and " " has to behave the same, so the Done tap must still land after each `sendText`.

One difference needs a look. Inlined this way, the test no longer asserts that the button exists before tapping it. I need to decide whether that call site should keep its own check.